When result columns are bound for prepared-statement fetches, the choice of how each value is received is made from raw MySQL type lists kept next to the binding code. These lists duplicate the classification the field already carries through its kind, so the two can drift apart. A type that the field classifies one way could then be bound another way. The binding decision should follow the field's own kind. BIT columns must keep arriving as raw bytes, like strings and DECIMAL, and the behaviour for every other column type must stay the same.

Today TMyQuery::BindResult decides the buffer for each column by calling two helpers that switch on field.type_. IsWholeNumber accepts TINY, SHORT, INT24, LONG, LONGLONG and YEAR, and binds them into a LONGLONG buffer, signed or unsigned. IsTemporal accepts the DATE, NEWDATE, TIME, TIME2, DATETIME, DATETIME2, TIMESTAMP and TIMESTAMP2 codes, and binds them into the time_ buffer with the column's own type. Anything else falls through to the double or raw-bytes paths. The field already reports a TFieldKind, so this is a second, hand-kept copy of the same mapping.

I plan to make both helpers take the TMyField and ask it for Kind(). A whole number becomes Kind() == TFieldKind::Integer. A temporal value becomes Date, Time or DateTime. The one exception is BIT: its kind is probably Integer, but the binary protocol sends it as bytes, so it has to be excluded explicitly by Type(). The alternative is to keep the type switches and add a check against the kind, but that keeps the duplication. The kind mapping is the single source of truth that readers of the field already rely on. I'll put a comment noting that rows fetched through this path never have FieldsAsString kinds. That matters, because in that mode everything would report as a string kind and nothing would be bound numerically.

I still need to check the kind mapping elsewhere. YEAR has to map to Integer, TIMESTAMP to DateTime, and NEWDATE to Date, or those columns will quietly move to another path. Tests should fetch each integer width, YEAR, BIT, DECIMAL, and every temporal type through a prepared statement. They should check that the value form and the contents match what came back before. In particular, BIT must arrive as raw bytes and the unsigned integers must stay unsigned.